Two things in the record pane need fixing. First, picking a visitor refreshes the pane several times in a row, and on the card tab each refresh reads an ordinary visitor's card again, so one pick sends redundant card requests. Refreshes that arrive together should read the card only once. Refreshes in separate passes of the event loop should still each read it. Second, when a card arrives while the operator is editing, the form keeps its old text even in fields the operator never touched. A save then overwrites what other operators changed. Untouched fields should show the arriving card, and edited fields should keep the operator's input.

Today `ContactCardForm::Refresh(cardTabActive)` calls `GetVisitorContact` whenever the card tab is in front and the visitor's `Kind` is 0. It does this on every call. The pane test pins that down: three refreshes of an ordinary visitor on the card tab give four card reads, the first-refresh read plus one per refresh. A trusted visitor, or the related-chat tab, gives only one. A single pick drives the pane through several refreshes back to back. The chat tab opens and makes the visitor current, the chat page comes up and makes it current again, and then the pane refreshes. Each of those refreshes costs a separate read.

I want the refreshes of one event-loop pass to collapse into a single card read. My plan is to note that a read is wanted and issue it once from a zero-delay `QTimer`. I prefer that to a time-based debounce. A debounce window would make the tests timing-sensitive, and it could swallow refreshes that really are separate. I also don't want to drop repeat reads altogether. Refreshes in distinct passes should still fetch what the server holds now, which is the reason the card tab reads on every refresh in the first place.

In the test, the existing three refreshes get a `QTest::qWait(1)` between them, so each lands in its own pass and the count stays at four. Then three refreshes in one pass should add exactly one read, making five for the ordinary visitor on the card tab. The trusted visitor and the related-chat tab stay at one. After the 100 ms settle, the count must still equal that final number, so no extra read sneaks in late. The test name should say "once per pass of refreshes" rather than "on every refresh".

The second problem is the late card. While the form is in Modify state, an arriving card is held by the visitor but the form keeps all of its text. That is why the window test expects "zhang@example.com" to remain in the e-mail field even though the operator edited only the name. The form should instead compare each field with what it showed when editing began. Unchanged fields take the new card's text, and changed fields keep the input. The comparison is by value, so a field typed and then typed back counts as unchanged. A field that already shows the card's text is left alone, so the cursor doesn't jump. The memo isn't a line edit, so it needs its own handling. Afterwards the baseline becomes the card just taken in, so the next arrival compares against that. The save path should apply only the operator's changes onto the stored card, so other operators' edits survive.

For this test file, the click-on-the-current-row case now expects the e-mail of the card that was read, "lao@example.com". The typed name "张三丰" stays, and "取消" still returns to the card as it arrived. The standalone form test gets the same expectation, plus a fuller case that covers every field kind.